Readers of the show and profile documents move the codec's cursor onto child elements and must put it back by hand on every exit path. This is easy to get wrong, especially as the show reader is split into smaller pieces. Restoring the cursor should happen automatically for any reader that needs it, not only inside the profile code.

Today the profile code has a private RAII keeper in an anonymous namespace. It saves curElement and restores it in its destructor. The show reader can't see it, so ReadTime and ReadDate set doc.curElement to the child and then reset it to parent by hand. That assumes the cursor was on parent when they were called. I'm splitting ReadPatch and ReadScenes into helpers such as ReadMatrixRecord, ReadFixtureGroup and ReadSteps, and that would add many more manual resets, each one a chance to miss an early return.

I'll move the keeper into the document header, next to the codec class, so every reader can use it. I'll also give it a second constructor that moves the cursor onto an element, because "point at this child for the scope" is the common pattern. Copying is deleted, since a copy would restore the cursor twice. The profile reader and writer switch to the shared keeper. Tests should check that ReadTime, ReadDate and the matrix reader leave curElement where they found it, including when a GetParam fails partway through.